A subscriber can mistake an empty ring entry for the next message. This happens when a publisher pushes its cursor to the largest 64-bit number, so cursor + 1 wraps to 0, which is exactly what an unwritten entry holds. Peek should report nothing there, not phantom data.

Today next_is_there() loads the seq of the entry at cursor & (capacity - 1) and compares it with cursor + 1. A seq of 0 marks an entry that holds nothing. If a publisher sets the subscriber's cursor to the maximum uint64_t value, cursor + 1 wraps to 0, so an empty entry matches and the subscriber goes on to read a slot nobody wrote. I could guard the cursor itself, but the real invariant is simpler: a seq of 0 never names a message. So I require seq != 0 as well as seq == cursor + 1. That keeps normal sequencing unchanged, and I note the reason in the comment.

The checker's contract said a peeked message is numbered below write_seq. A publisher sets the entry before it bumps the count, so the subscriber may see a message that write_seq does not yet cover. find_entry therefore drops the seq - 1 >= written test and the write_seq load, and the contract text loses "below write_seq". A test should push the cursor to the maximum value against empty entries and expect no message.